When a host window hangs, telling it that a character was installed or uninstalled, or asking whether a character is running, freezes our process indefinitely. Waiting for a host's answer should be bounded. An unanswered question must not be taken as "not running", so callers can stop instead of proceeding.

Today Desktop::SendToWindow returns a plain intptr_t, and the Win32 implementation uses SendMessageA, which blocks until the target window procedure returns. NotifyHost loops over every host window and sums those answers. So one hung host stalls everything. Also, the interface cannot say that no answer came, so a caller of NotifyHost for WM_CHARACTER_RUNNING would read a hang as 0. I'll change the interface to return std::optional<intptr_t>, nullopt meaning no answer within a bounded wait. On Win32 that means SendMessageTimeoutW with SMTO_ABORTIFHUNG so a window already judged hung fails immediately. The wide call is fine because the messages carry no string parameters.

Every implementation must follow: the Posix stub keeps returning 0, and the fake gains a hung flag. NotifyHost keeps its int32_t result and skips silent windows. A separate question entry point returns nullopt if any host failed to answer, but it still asks the remaining windows. Tests should cover a hang first and last, sums of several answers, and the case with no host windows.